The server-window tests check what the server window shows by reading a separate list of line records, not what the window's view actually holds. Channel windows are already checked through their view, so server windows are tested differently and could pass even when the visible text is wrong. The numeric-reply tests should check the server window's view directly: how many lines it holds, the newest lines, WHOIS idle and end-of-WHOIS output, and DESYNCH error marking. Every helper and assertion that inspects the server window should work the same way, so the tests reflect what users actually see.

Today the numeric-reply tests reach into `link.ServerWindow().Lines()` and read `.back().text` for the newest line, `lines[lines.size() - 2]` for the one before it, and `Lines().size()` for counts. The `ShowsLine` and `ServerShows` helpers in the other test files walk that same container. The channel-side helper `Shows(TIRCView&, ...)` already works on a view, so server output is the one thing checked against a parallel record and not the rendered view.

I'll switch to the server window's `View()` and use `Count()` and `Line(i).Text()`. The key detail is ordering. What was `Lines().back()` becomes `Line(0)` and the second-to-last becomes `Line(1)`, so the view indexes newest-first. I need to get that mapping right in every assertion. Otherwise the end-of-WHOIS test would compare the oldest line against "-". `Count()` returns an int, so in the idle test the saved baseline becomes `const int`. In the server-link tests I cast to `std::size_t` where the existing variable and `EXPECT_GE` comparison use that type. Taking a `TIRCView&` once in the idle and end-of-WHOIS tests keeps the repeated calls short.

Rather than keep duplicate loops, I'll have both `ServerShows` variants delegate to the existing `Shows` on the server view. The `ShowsLine` helpers in the two server-link test files get the same index-based loop over the view. The `clear` input test becomes `EXPECT_EQ(View().Count(), 0)`, which still checks that the window is emptied, now at the view level. Whether `Lines()` is still needed by anything outside the tests needs a separate look. I won't assume it can go.

The tests should keep pinning the same behaviour. A 317 reply without sign-on time has no "connesso da" on its newest line. With a sign-on time it adds exactly two lines, and the newest contains ": connesso da" followed by the colour code. A 318 reply ends with a "-" separator directly after the "End of WHOIS list." line. A 482 from the registered server shows the plain error, and one from another address has the DESYNCH suffix and sets the error status text.